When a bot catches the time limit's interrupt and keeps running, the engine never finds out. The team process's end-of-turn report has no way to say so, and the engine needs to know so the bot's time bank is charged for the time it ran past its budget.

Today the TurnEnd codec writes the RunEnd code as one byte, then three reserved bytes, then the counted printed, stderr and traceback texts. The reader mirrors this: it reads the code, skips three reserved bytes, then reads the texts. Nothing carries whether the interrupt was swallowed. I'll take the first reserved byte for a swallowed flag and keep two reserved bytes. That way the header shape and the text offsets stay where they are, and I don't need a separate message. Reading it through code<uint8_t>(2) means any value above 1 is refused as out of range instead of being read as true.

The layout still changes, so kProtocolVersion goes to 2, and a process from another build is refused at start. The struct gains a swallowed field that defaults to false. The team side copies it from UnitTurn, and RemoteTeam copies it back. Tests should round-trip an INTERRUPTED TurnEnd with swallowed set, and should check that it decodes with no error.